The page's Model Audit action calls `pbix_analyze`, but the app rejects it with "Command pbix_analyze not found". A user cannot audit a PBIX file. The command should be accepted and run an audit of the chosen file. Its progress should reach the page, and the finished report should be returned.

Today `invoke_handler` compares the command name to a fixed set. `app_status` and `pbix_cancel` need the `Shell` state. `list_tools` and `pbix_pick_file` are handled without that requirement. Any other name returns false, so the caller reports the command as not found, and `pbix_analyze` falls into that case. The audit itself lives in the new audit header: `pbix_analyze(app, call)` plans the working copy, copies it, decodes it, analyses it and publishes the report.

I'll route the name to that function before the `needs_shell` check and return true. I won't add it to `needs_shell`, because then this handler would fetch and check the `Shell` state itself. The audit probably deals with its own state and replies through the call. Whether it rejects cleanly when the state is missing still needs a look. The test that expects `pbix_analyze` to be "not found" has to go. A new test should show that the command is accepted and that `format_code` is still rejected.